The Wayback Machine capture index reader keeps going as long as each answer brings a new resume key. An index that never ends, or grows huge, can keep the program fetching for a very long time. Reading should stop after a sensible bound. The user should be told that the index was read only in part and how many parts were read, so unlisted posts are not silently missed.

Right now `CaptureIndexReader` stops only when an answer has no resume key, when an answer fails to parse, or when a key comes back a second time. A server that keeps handing out fresh keys is never cut off. On top of that, the caller works out `whole` on its own, by noting whether it broke out of the loop. I'll give the constructor two caps, `max_parts` (200 by default) and `max_rows` (200000 by default). I'll count each part taken, and once a part that carries a new key reaches either cap, I'll set an error and mark the reader done. The check comes after the duplicate-key test, so a repeated key is still reported as such. The part that hits the cap still has its rows added, which means the 200th part, or the part that pushes the total to 200000 rows, is kept.

I'll expose `parts_read()` and a `complete()` that is true only when the reader is done with no error. The form can then ask the reader whether the index is whole instead of tracking it, and the message can give the part count. Tests should check both caps exactly, custom small caps, and `parts_read` staying at 0 after a failed parse.